The routine that reads a steady carrier beside the line sync pulses is one long function. An inner closure fits the pulse tone and the carrier, then quietly overwrites a handful of outer variables (power, sample count, left share, whether the tones were told apart, per-pulse carrier fits, the sync's lag-1 product) on every call. The spectral line check and the steadiness check are also written inline. That makes the carrier logic hard to follow, reuse or test piece by piece. It should be split into self-contained parts whose results are explicit. What it decides must not change.

Today readCarrierWhenDue collects the middles of the line sync pulses and defines a lambda, read(wc). For each pulse it fits the pulse's own tone at ws, and when wc > 0 it also fits the carrier at wc, solving the two-by-two system with g as the overlap. It takes the fits out and sums lag-1 products. It returns the carrier's lag-1 vector with the noise's own lag-1 share removed. Along the way it writes power, count, leftShare, apart, syncProduct and onPulses, which belong to the enclosing function. So what those hold depends on which call ran last. The final call at the spectrum-refined frequency exists only to set apart, onPulses and syncProduct, and it throws away its return value. After the reading, the function windows an FFT over the stretch, finds the peak within kCarrierSearchHz and interpolates it parabolically. It then loops over onPulses to reject a carrier whose phase turns faster than kCarrierSteadyHz.

Nothing is broken, but the hidden shared state is the problem. A reader has to track which pass left which values behind. None of the three pieces can be called or checked on its own. I want each reading to be a value: a struct holding the carrier vector, power, left share, count, the apart flag, the sync product and the per-pulse fits. A free function readPulses in the anonymous namespace will fill it, taking the signal view, pulses, ws, wc and the noise lag-1 share. The spectrum search becomes carrierLine, returning the found frequency, the peak's log power and how far it stands over the median. The pulse-to-pulse phase test becomes carrierSteady. The long comment about why the two tones are fitted together moves onto readPulses.

I considered keeping the lambda and just returning a struct from it. But it captures s, pulses, ws and decoder, so it still can't be used outside. Free functions with every input passed explicitly are cleaner. decoder.noiseLag1() is read once and passed in rather than called inside every pass. I assume it doesn't change while this function runs, and that should get a quick check.

Behaviour has to match exactly. The iteration starts with wc = 0 and refines for up to kCarrierPasses while the magnitude stays at or above kCarrierLeastShare. The gate on power, kCarrierLeastShare and kCarrierAlone times the left share stays. The three line tests (kCarrierLineOver, kCarrierWithinHz, kCarrierLineShare) use the struct fields in place of the old locals. The final reading goes into its own variable, beside, so its power and count no longer overwrite the ones the line test used. That is fine because nothing read them afterwards anyway. The early return when the tones can't be told apart, or the carrier isn't steady, merges into one condition. The AFC retune from syncProduct within kCarrierRetuneHz is unchanged.

Edge cases carry over as they were. When wc is 0 nothing is added to onPulses and apart stays true. Pulses with power 0 yield a zero carrier. The FFT bin index wraps modulo n. carrierSteady skips pairs with dt ≤ 0. One small cost is that the z and zs buffers are now allocated per call instead of reused. There are at most a few calls per picture, so I accept that. The FFT plan still comes from dsp::complexForwardPlan, and the buffer is freed inside carrierLine.

For tests, the decisive check is that pictures with a steady carrier get the same carrier frequency, the same retuned offset, and the same accept or reject result as before. That includes a carrier near the sync tone, which must still be left to the notch, and one that drifts, which must not be followed. The new functions also allow direct unit checks: a synthetic pulse plus a tone should give that tone's frequency from readPulses and carrierLine, and a carrier whose phase jumps between pulses should make carrierSteady false.